The rich-text benchmark only measures two shapes that grow with the text: one paragraph of many formatted runs, and a table of many rows that all share the same three-cell layout. Two other shapes that show up in real pasted documents are not covered. One is a table whose rows each have their own cell boundaries. The other is a long numbered list, written either in Word's list-table form or in the older rich-edit per-paragraph form. Reading and writing time for these should be measurable too, with a size the user can choose on the command line, so that slowdowns there can be seen.

Today the benchmark builds two synthetic documents. formattedRuns makes one paragraph of RUNS runs, and tableRows makes ROWS rows of three identical cells. Each goes through measure, which prints the document's size, the ReadRtf time and the WriteRtf time. main accepts either no arguments or exactly two counts (argc 1 or 3), defaults them to 20000 and 4000, and rejects anything else with a usage line.

The uniform table leaves a costly path unexercised. When every row declares the same \cellx boundaries, the reader never has to merge column layouts. A table whose rows disagree forces each row to cut new columns into the table's grid, and that work can grow with the number of columns as well as the number of rows. I add a cutRows generator for this. Each row has a middle boundary of 1000 + (r * 37) % 4000 and a fixed outer boundary at 6000. Because 37 and 4000 share no factor, the middle boundary keeps landing somewhere new for a long stretch of rows, so columns keep being added up to whatever cap the table grid has. That cap is in the reader code and still needs a look. The comment only says "up to the columns a table can have". This table reuses ROWS rather than taking a new argument, because it is the same kind of scaling as the existing table.

Lists are the other gap. Word writes a \listtable and a \listoverridetable and tags each paragraph with \ls and \ilvl. Rich-edit controls instead repeat a \pn group on every paragraph. These two forms probably go through different code in the reader, so I add one generator for each. wordListItems defines one list with two levels, decimal and lower-letter. Every fifth item goes to level 1 (the expression i % 5 == 4, passed to QByteArray::number as a bool, gives 0 or 1), so level changes are exercised and the list is not flat. Each item also carries a \listtext group, as Word emits. richEditItems gives every item a \pntext result and a \*\pn group with \pndec and a "." suffix. Both use the same indents so the outputs are comparable.

Lists get their own ITEMS count, defaulting to 8000, instead of reusing RUNS or ROWS. A paragraph per item costs a different amount than a run or a row, and keeping the counts separate lets someone scale one shape without changing the others. That means main now expects argc 4 or 1. Every optional, items included, is parsed only when all three are given, and the usage text and header comment have to list RUNS ROWS ITEMS. The --help check still looks at argc == 2 only, which remains right because --help is a single argument. Passing two counts, which the old interface accepted, now prints the usage line to stderr and returns 2. That is acceptable for a benchmark, but worth knowing.

Edge cases: with a count of zero each generator still produces a well-formed document. cutRows and tableRows end with a trailing "after" paragraph, and the list documents just close the group. Very large counts only make the strings bigger. I have not checked what count() rejects.

The three new documents go into measure after the existing two, with labels built the same way, so the existing output lines stay as they are and new ones follow them. No test asserts timings. What should hold is that each generated document parses without error, that it writes back out, and that the default run prints five result lines.